Long sequential reads from the swap-file-backed memory are slower than they need to be. Every value is first read from the file into the in-memory window and then copied out again, and a far jump reads a whole window even when only a few values are touched. Bulk reads should go straight from the file into the caller's buffer, with the same results as today.

Today `MoveWindow` loads every value that enters the window. A forward slide writes back the first d slots if `modified_`, shifts the rest down with memmove, and reads d values from the file at s + W. A far jump writes back all W slots if `modified_` and reads W fresh ones. A long sequential read therefore passes everything through `window_` and copies it twice. My plan is to keep a loaded prefix, `loaded_`, and treat the remaining slots as pending: still equal to the file and read only when needed. That lets a sequential read copy its tail directly from the file. A prefix is enough because a backward slide can load its new front slots at once. I can't simply bypass the window, because loaded slots may hold modified values the file lacks.

Several cases need care. Writing back pending slots is unnecessary, since they already hold the file's values. The file may still be shorter than their end, so I extend it and advance `writtenEnd_` as if they were written. In `SetLength`, a cut inside the window would turn pending slots into zeros, so I load them before the ftruncate. Tests should mix writes with reads that cross window boundaries, far jumps followed by returns, and a shrink-then-grow with a partly pending window.